The encoder-side H.264 subtype GUID and several filter class IDs are written out by hand as separate copies in many files. If any copy drifts, the encoder, decoder, mux and test fakes stop agreeing on types without notice. Each should be defined once and shared.

In this encoder file, BuildOutputType stamps its output with a file-local constant, kSubtypeH264Encoded, spelled {082DD15A-0594-49BA-8080-BB50005B2297}. The decoder's VideoSetup keeps its own kEncoderH264 with the same bytes, and so does the fake accelerated encoder in the tests. The mux header declares MEDIASUBTYPE_H264_Encoder itself. Nothing ties these four copies together, so one typo would quietly break negotiation between the encoder and whatever sits downstream. I am moving the mux's MEDIASUBTYPE_H264_Encoder into LumoClassIds.h next to the class IDs that are being gathered there, and pointing every user at that one name. I am not keeping a per-file alias, because an alias would bring back the duplication.

This encoder file then needs that header reachable. It probably comes in through an existing include, but I will check. The mux's note that this subtype is stored as MEDIASUBTYPE_H264 should stay. A test should confirm that the encoder's output subtype is still accepted by VideoSetup and the mux, and that the GUID bytes have not changed.